Importing from another database file into an album is slow. Each source record is read in a read transaction of its own, so the source file's lock is taken and given back once per record. When a table has many small records, that locking costs more than the reading. Records from another file should share a read transaction for a short while, so the run goes faster. The album's own file should still be read record by record. No lock on the source may be held while a message box waits for the user, or at the end of the run.

Today `sklr` reads the source in short read transactions. The table's keys come in one, then the `read` lambda opens a `Reading` for every single record through `reading()`. That keeps each record whole and of one moment, and lets other programs write the file between records. The cost is that every record acquires and releases the file's lock. For another database with many small records, that overhead is most of the work. The album's own file is different. Inside a batch it is read in the batch's write transaction, and outside one it still has to follow the per-record path, so I keep that branch exactly as it is.

For a foreign file I want one read transaction shared across records, renewed once a time limit passes. A fixed count of records would not work, because record sizes vary a great deal. A hold measured in time bounds how long writers elsewhere are kept out, whatever the records look like. I add a constant `kReadHoldMs` of 50 ms next to the other batching constants. In `read`, an `std::optional<Reading> held` plus a `QElapsedTimer` decide when to drop the transaction and open a new one with `Reading(source, true)`. The shared transaction is always at least one record long, so each record is still read whole and consistently.

The risk is a held read transaction that outlives the reading loop. If the run stops on a failed write, or a batch commit reports a failure, `InputRun` shows a `MsgBox` and waits on the user with the source locked. I give `InputRun` a `beforeMessage` callback. `stop` calls it before its message. The commit path is restructured so that it returns true early when `failure` is empty, and otherwise calls the callback before showing the message. The callback captures locals of `sklr`, so a small RAII guard clears it when the function returns and `run` never calls a dangling lambda. On normal completion I reset `held` right after `run.finish()`, before `datLr.Refresh()` and before the message about missing records. I also need to check whether `finish` itself can show a message: its false path goes through `stop`, which is already covered.

The comment above `Reading` has to describe the new behaviour. That means the shared hold for another file, its limit, and the record-by-record reading kept for the album's own file. `<optional>`, `<functional>` and `QElapsedTimer` may need includes.

A test should check three things. With a foreign source, several records read within the window share one transaction, and a new one starts after the window runs out. When a write fails mid-run, the source is unlocked by the time the stop message appears. A batch failure message likewise appears only after the hold is released. A fourth check covers the album's own file: it still opens one `Reading` per record. Finally, after the run, another program can write the source file as soon as the missing-records notice shows.